Creating a compressed stream at a level byte of 10 or more, which no engine codes, is accepted today. The failure only comes at the first block write. By then the data stream's old bytes have been replaced by a header nothing can read. A create at such a level should be refused before the data stream is touched, so existing content survives.

Right now the TMOXStream constructor starts by checking that dataStream is non-null, then wraps it and stores compressLevel. On a create, the container header at the unknown level goes out, and the first write that needs an engine fails. The caller is left with a stream holding only a header no engine reads, and the old data is gone. A test in the stream functions pins exactly this: after MOXCompressStream returns false at an unknown level, reopening Dest is refused as an interrupted container. So the check has to come first in the constructor, even ahead of the null check, and only when bCreate is set. Opening still ignores compressLevel and takes the stored byte, so an old container stored at such a level still opens.

I'm putting the check in a shared helper in the guards, built on IsKnownLevel. It raises "<Class>.<Method> - invalid compression level." The file wrapper's fmCreate path needs the same check before FileOpOpen empties the file. The SetCompressionLevel setters of the file and memory wrappers need it too. I'll update the header docs with the new message. The stream-functions test should now expect Dest's content to be unchanged. Tests should also cover an fmCreate over an existing file keeping its bytes, and opening a stored unknown level still working.